Sweeping a touched block of the fine grid is slow when a line is dense, with many crossed columns interleaved with uncrossed ones. The sweep decides per column whether any edge crosses it, and on such lines that choice is close to random, so the processor keeps mispredicting it. I want the block sweep to handle every column the same way and write each pixel's sum once, not once per column. The coverage, the inked-block marks, the cleared cells and the returned open state must stay exactly as they are now.

Right now `sweep_block` walks the columns from `c0` to `c1` one at a time, reaching each through `cols[c & ring]`. For each column it calls `Column::empty()`, which ORs every `cover` and `area` entry. An empty column reuses `between`, the value of `open_alpha(cover)` computed from the running covers. A non-empty column adds its covers into `cover`, sums `alpha_of((cover[k] << 9) - area[k])`, clears itself and recomputes `between`. Columns at or past `kept` are skipped before anything is added to `sums`, and otherwise each column does its own read-modify-write of `sums[c / FINE_X]`. The caller passes in `open` only so the first `between` can be seeded.

The cost is the `empty()` branch. On a dense line, crossed and uncrossed columns alternate with no pattern, so the branch mispredicts often. The per-column update to `sums` adds more work on top. My plan is to drop the branch and do the full per-row accumulation for every column. An empty column has zero cover and zero area, so it adds nothing to the running cover, and its alpha becomes the sum over k of `alpha_of(run[k] << 9)`. That should be exactly what `open_alpha` returns for the same covers, but I still need to check `open_alpha` to confirm the results stay bit-identical. Clearing a column that is already empty does no harm.

I also want the loop to work a pixel at a time. An outer step of `FINE_X` columns up to `min(c1, kept)` with an inner loop over those columns lets me add `a` into `sums` once per pixel. After that, a second loop runs over the columns from `kept` up to `c1`. It only adds their cover and clears them, which keeps the rule that these columns carry cover and no alpha. The covers are kept in a local `run` array and written back to `cover` at the end, so the compiler has no aliasing against `cols` to worry about. `any` becomes an int OR of the alphas, and it sets the `inked` bit just as before.

Walking the columns with one pointer starting at `cols + (c0 & ring)` assumes a block never wraps across the end of the ring. I think that holds if the ring length is a multiple of `BLOCK_CELLS`, but I need to verify it. The stride of `FINE_X` is only correct if `c0`, `kept` and `page_columns` sit on pixel boundaries. If `kept` were not aligned, the inner loop would read past `kept` and would also take alpha from a column that should only carry cover. I'll check how `kept` and `page_columns` are derived before I depend on this. The last block on a row, cut short by `page_columns`, also goes through the `min` on `c1`.

Since `open` no longer seeds anything, I'm removing that parameter. The two call sites, the whole-row sweep and the windowed sweep through `w.cover`, then stop passing it. `Column::empty()` has no other users here, so it goes too. I still need to search the rest of the project for other callers before deleting it.

Tests should render dense shapes, such as many thin alternating stripes or a finely serrated edge, and compare the coverage pixel for pixel with a reference. They should include a strip whose `kept` boundary falls inside a block, so the cover-only columns still carry winding into the next block. They should include a final partial block at `page_columns`. They should check that blocks with zero alpha leave their `inked` bit unset, that the open state returned to the caller matches the covers carried out, and that all swept cells come back cleared.